The stock invariant check compares only what changed since the session started for each touched order, so a touched order whose owed stock and stock movements do not match overall can still pass. For every touched order, the whole amount owed should equal the whole amount moved. This matters more now that the clerk can reopen a closed order and change its type.

For each order in Touched(now), CheckStock builds owed from StockOwed and moved from MovedFor. It then subtracts the same figures taken from start_, and compares the two deltas key by key. The message reports "owes %3 of %4 since the start". The two deltas can agree even when the order as a whole is wrong. I expect this with the new habit: it closes an order, reopens the last closed one by typing "01" plus its number, changes its order type, and closes it again. The start snapshot's figures are based on whatever the order looked like then, so subtracting them says little about whether the order now balances. I will drop the subtraction and compare the current owed and moved maps directly, and take "since the start" out of the message.

This makes the check stricter for orders that already existed at the start. Any mismatch they carry now shows up once the run touches them. I still need to look at whether the seed data for touched orders balances, or the check will report false breaks. Orders that are never touched are still not checked. A test should run the reopen-and-retype habit and confirm the check stays quiet when the movements follow the new type. It should also confirm that a missing movement on a closed item is reported with the absolute quantities.